The sample builder produces meshes, animations, textures and config files for the sample game, but no sound files. So the sample plays silently, or fails when it looks for its effects and loops. The builder should also write a small, deterministic set of sound effects and looping sounds, so that the sample can be heard and every build produces the same output.

Today main runs RefreshData, BuildPack, DrawTextures and the two CopyIfAbsent calls. If all of them succeed, it writes sample meshes and animations through the scenewriters functions, which share an error string. Any failure prints "samplebuilder: " plus that error and returns 1. Nothing generates audio. I'm putting synthesis in a separate soundwriters module instead of folding it into scenewriters, because the tone and noise rendering, the loop seam handling and the WAV output have nothing to do with scene data. In main, WriteSampleSounds just joins the existing && chain with the same (game, error) signature. It runs only after meshes and animations succeed, and it reports through the same message and exit code.

The noise generator needs a fixed seed so the output is byte-identical on every build. Looping sounds need tones rounded to whole cycles and the noise cross-faded at the seam, or they will click when they repeat. A test should check that every expected file exists after a build, that two builds produce identical bytes, and that a loop's last sample meets its first.